A Video CD made as a new project from MPEG files cannot be burnt. Today only a Video CD opened from an existing disc image can have its MPEG tracks written raw, because those tracks are copied from the source image. A project's tracks come from loose MPEG files that live outside any image. The burn path needs to write a project too. It should compose the data track and write each added stream as its own video track, so that vcd-info recognises the disc as Video CD 2.0 with one entry per stream, and ripping the disc gives back streams with the same pictures as their sources.

At present the check for whether a raw save can copy a Video CD's MPEG tracks, VideoCdTracksFromSource, accepts only documents whose tracks come from a source disc image, which have no stream information of their own. A project built with NewVideoCdDocument and AddVideoFile has stream information for every track but no source image to copy sectors from. So a burn of such a project has nothing to feed its video tracks from. The need is to widen that decision rather than add a parallel path. I am renaming the predicate to VideoCdTracksWritable so that it covers both cases: source-image tracks are copied as they are, and project tracks are read from their MPEG files as Mode 2 Form 2 frames. Keeping one predicate means the raw save and the burn take the same decision. The writer behind WriteVideoCdTrackFrames then needs a branch that frames file data at 2,324 bytes a sector instead of copying sectors.

Track placement comes first. A new project's tracks have to be placed by PlaceVideoCdTracks before BuildVcdFileTree, so that the data track is long enough for the document's files and each MPEG track sits after its two-second gap. The test asserts that the composed sector count fits within the first track's length. That is the case WriteVideoCdTrackFrames already reports when a data track runs past where the video tracks start.

For the engine-level test I use two streams of different lengths, two seconds and three seconds of testsrc at PAL VCD size. That way the entries cannot be confused with each other, and I set `-fflags +bitexact` so the output is deterministic. I compose with ComposeImage, set composedImageMode to 1, and hand the document to BurnComposed. vcd-info should detect VCD 2.0, list two entries and name AVSEQ02.DAT. vcdxrip should rip avseq01 and avseq02, and their video frame counts from ffprobe should match the sources. I compare frame counts rather than bytes because a rip of a burnt disc need not reproduce the file exactly.

Other callers of the old predicate name have to move to the new one, and that still needs a sweep across the project. The burn dialog and the Save As path need matching tests. I am adding those as well: the dialog one runs the window's New Video CD flow through Burn, and the Save As one writes a BIN with its sheet and exports the track back byte for byte.